`device telemetry history` uses far too much memory on long histories when output is structured (JSON). Each host's whole answer is decoded into a list of points and then written back out as text, so the raw body, every decoded point and the indented output (up to about twice the answer's size) are all held at once. I'd like structured output written as the points are read, so memory stays near the size of the answer. The output, and every decoding check and error message, must stay exactly as they are today. Human output can stay as it is.

Today the only way to decode a JSON answer here is `FromJSONText<T>`. It runs `ReadJSONText` with a `ReadOps` table and fills a complete record. For the telemetry history that record is `GetDeviceTelemetryHistoryResponse`, and its `Data` is a `std::optional<std::vector<TelemetryPoint>>`. The command then hands the records to `Show`, which encodes them again, using a reserve hint of twice the bytes answered. So every point exists twice, once as a record and once as output text, on top of the body.

I want to keep the reader machinery of frames, slots and `ContainerOps` and add a new kind of target, not write a second streaming parser. Then type checks, limits and error paths stay the same by construction. I'll call the target `ListSink<T>`. It holds a `start` callback and an `each` callback, plus one reusable `item`. Its `ReadOps` point each element's slot at `item`. The finished element is handed to `each` lazily, when the next element begins or in `end`, because the reader has no "element finished" hook. A `pending` flag ensures that each element is handed on only once. `item` is reset to `T{}` before each element, so no fields carry over from the previous point. If an element fails to decode, the read stops before `end`. The half-built item is then probably never handed on, and the caller gets the error instead. `step` adds `frame.index` so that failures inside an element still name their position. This only works if `index` counts the elements already handed on.

Null versus absent matters, because the structured document writes null when the answer has no list. `present` becomes true only in `begin`, at the list's "[". A null or missing member leaves it false. Duplicate members need care, because the record reader keeps the last occurrence. The record wrapper therefore resets `present` to false each time the key appears, and `begin` calls `start()` again at each later "[". The consumer has to discard whatever the earlier list produced there. The history code will rebuild its `JSONStream` in `start`.

To redirect only one member, I'll add `SinkRecord<List, R, T>`. It wraps an `R` and a sink pointer. Its `member` compares the key with the JSON name of `List`. That name is found at compile time by matching the member pointer against `Codec<R>::kMembers`, with a `static_assert` in case it doesn't match. Every other key goes to `ReadOps<R>::member`, with `frame.target` swapped to the inner record for the call and restored afterwards. When the list key matches, it sets `frame.name` so that errors in the list get the member name from `step`. `FromJSONTextEach` resets the sink, records `text_bytes` so the consumer can reserve output, reads with `RootName<R>()`, and returns the record with the list left absent.

Other pieces have to change with this. The generated client needs a variant of the history parse and call that takes the sink, and it falls back to the normal parse for non-200 or non-JSON answers. `JSONStream` needs a depth and `Raw` so that each host's text can be spliced into the document. The history command's structured path builds that text per host. `<functional>` is needed for the callbacks.

A test should decode the same texts both ways: through the sink, writing each point as it arrives, and as whole records re-encoded. It should require identical output or identical error messages. The texts should cover ordinary lists, an empty list, null, a missing member, duplicated `Data` including list-then-null and null-then-list, bad elements at several indexes, and errors elsewhere in the envelope. It should also assert that the returned record never keeps the list.